The bind-phone page's state and the login page's state each carry their own copy of the same phone-and-SMS-code machinery. That includes the phone and code text controllers, the dial code (default "86"), the countdown, userName, setDialCode, canSendCode, countdownSeconds, showTimer, and the code-sending and posting flow. Fixes have to be made twice and can drift apart. Both pages should share one implementation and behave exactly as they do today.

BindPhonePageState is currently a bare QObject that builds its own TextControllers and SmsCountdown. It forwards countdown changes to its own changed signal, cancels the countdown in its destructor, and joins "+", the dial code and the phone text into userName. Its sendCode checks smsCode::isPhoneValid, builds a JsonMap with the bind template, and calls smsCode::request. Its bindPhone posts to "user/bindphone" itself with a QPointer guard, then unpacks the envelope's code and msg. LoginPageState repeats nearly all of this line for line.

I'll move the shared members, accessors, the changed signal and the countdown cancel into a base class, PhoneCodeState, in service/smsCode.h. I'm choosing a base class over a helper object so the pages keep calling phoneController(), dialCode() and the rest unchanged. The protected router_ and toaster_ stay reachable, which the login constructor needs for wxqrService. sendCode then shrinks to picking the template and calling requestPhoneCode. The base also gets a posting helper, postCode, which returns an optional answer that is empty when the page is gone or the request fails, so the self-guard lives in one place. The login destructor keeps only the WeChat socket close. Tests should check the "+86…" username, invalid-phone and empty-field toasts, and that nothing happens after the state is destroyed mid-request.